The source does not follow one consistent layout. Lambdas open their braces on a new line in some places and on the same line in others. Some columns are hand-aligned with extra spaces. Continuation lines are indented in different ways. The code should be reformatted to match the project's automatic formatter, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Here, MidiMapComponent::requestFile and buttonClicked put the opening brace of each lambda on its own line after the capture and parameter list. That applies to the launchAsync callback and to the load and save callbacks. The ternary that builds chooserFlags also has its continuation lines aligned by hand. A formatter run over the project probably wants the brace to hug the lambda signature and indents the ternary's operands differently. So I only reflow whitespace. The captures stay the same, the safeThis null checks stay the same, and loadFrom and saveTo are still called as before. No logic changes.

The same pass touches other files: BasePluginEditor, PathComponent, several tests and a header. The rules there are the same. Lambda braces move up onto the signature line. Padding that aligned switch cases and one-line member functions is dropped, and the padding before a trailing comment is cut down. A one-line struct gets expanded, and some long calls are joined onto one line. I apply the formatter mechanically and do not hand-tune anything, because hand edits would drift again. Nothing new needs a test. The existing tests that drive file requests, such as the editor snapshot and path field tests, should still pass unchanged. That confirms the reformat did not alter any callback wiring.